When resetting a channel's input buffer, the "FlushInput" refusal caused by the adapter closing meanwhile is handled with a hand-written catch, fetch, restore and re-raise sequence. It should follow the same error-handling pattern as the rest of the module while keeping today's behaviour.

Right now channel_reset_input_buffer wraps send_command(self, "FlushInput") in a try/catch on py::Error and default-constructs a py::Fetched to take the pending exception. It rethrows that exception unless four things hold: it matches PyExc_Exception, asserting() is on, the channel is closed, and the device is not open. When they all hold, it calls closed_error and chains the original in with raise_in_context. The Fetched default constructor is becoming private, so Fetched::take() is the only way to build one, and this code can no longer create one directly.

I will switch to the py::on_error(body, handler) form the other modules now use. The handler only checks the condition and calls closed_error. I expect on_error to chain the original as context when the handler throws and to re-raise the original otherwise, but I need to confirm that before relying on it. Tests should pin down two cases. First, with asserting on and the adapter closed meanwhile, the closed-channel error is raised with the adapter's error as its context. Second, in every other case the original error propagates unchanged.